The SQL import step starts psql.exe without the database host or password from the settings, so it connects with its own defaults. That may not be the server the version gate just read, and it can stop to prompt for a password. Its exit status is also ignored: if psql.exe cannot read the script or cannot reach the server, the install carries on silently. psql.exe should reach the same server the gate used. A real failure should ask whether to continue. Failed statements inside the script must still not stop a reinstall.

Today ImportSqlScripts builds a command line with the quoted psql.exe path, `-f`, the script, `corvantis` and the user from `UserArgument`. It treats a false return from `RunAndWait` as the only failure, and that means only "could not start". The host and password in `Settings` never reach psql.exe, so libpq falls back to its own defaults. The gate, by contrast, read the version with the settings' values. An exit status of 1 (unreadable script) or 2 (unreachable server) is thrown away.

I will pass `DbHost` and `DbPassword` as `PGHOST` and `PGPASSWORD` in the child's environment. The password then stays off the command line, and I need no password file. I add a variable only when its setting is non-empty, so an empty one leaves whatever the installer itself has, just as the gate did. To make this work, `RunAndWait` has to take environment additions and an optional exit-code out-parameter. The host's `StartProcess` has to take the additions too, and the Win32 and POSIX hosts and the fake must follow. I only treat a nonzero status as failure, because psql.exe exits 0 even when statements fail, and a second install over an existing database relies on that. If the wait itself fails, the exit code stays empty. That compares unequal to 0, so it also leads to the same "continue installation?" question.

The `UserArgument` comment also needs correcting: line breaks and other control characters do not split arguments under the C runtime's rules. Tests should pin down several things. Odd user names, including quotes, backslashes and newlines, must split back into exactly the five expected arguments. Each host/password combination must produce the expected additions, with empty ones omitted, and the command line must stay unchanged. Exit codes 1 and 2 must be handled like a process that did not start, for each possible answer. On real hosts, the additions must override inherited values, and the exit status must be read back.